Today the line driver interface gives a driver no way to report that starting failed. When a tty driver cannot get its modem-watching thread, it limps along. The out-queue count is also loosely defined, and callers cannot learn how long one character takes on the line. Start failures should surface with the system's error number. Out-queue counts should mean the same thing in every driver. Character timing should be available to the common layer.

The interface's `Start(Event& wake)` returns void, so a driver that fails to get a helper thread has nothing to report. The tty driver then only marks `modemWaitMissing_` and carries on with a degraded line. I want `Start` to return `Status`. On failure it carries the system's number, and the contract says the driver is stopped afterwards, so the caller can fail the open cleanly. The simulated driver returns Ok. The tty driver clears `wake_` and returns the thread error, or EAGAIN when none came back. Callers of `Start` probably need to check the result and tear down the driver; that still needs a look.

`OutQueue` is documented only as bytes "not yet sent, where known". The simulated driver counted the shifting byte too. I want it defined as bytes not yet taken by the transmitter, with the FIFO and shift register counted as the line's, and 0 when a driver cannot tell. The tty driver already computes `CharacterTime` privately, so I make it a public virtual on the interface, backed in the simulator by its existing locked helper. Tests should pin down a failed `Start` returning the error, `OutQueue` excluding bytes in the FIFO, and `CharacterTime` following the applied settings.